TRegistry::DeleteKey is meant to report success or failure as a bool, but when the underlying hive cannot delete a key tree, the error may escape as an exception instead. Callers that check the return value would then be caught off guard. A failed delete should return false, raise nothing, and leave the key in place.

FaultyHive, our test hive, can already refuse writes, but its DeleteKeyTree just forwards to inner_. So no test can make a delete fail, and I can't pin down what DeleteKey does when the hive throws. I'll give FaultyHive a set of refused delete paths, compared through Lower as the other refusals are. For a refused path, DeleteKeyTree throws ERegistryException, the way a real failing hive would. Returning false from the fake would be simpler, but it would skip the case that matters: an exception coming out of the hive. TRegistry::DeleteKey probably needs a look so that it catches this and turns it into false.

The test opens "\SOFTWARE\Doomed" with create enabled and closes it. It then checks three things: DeleteKey raises nothing, it returns false, and KeyExists still finds the key. The refused path is stored without the leading backslash, so I need to confirm that the registry strips it before calling the hive. Otherwise the refusal would never match. The existing success test must keep passing, so the normal path should still report true.